Converting a large buffer with zel_resample_oneshot uses only one core, so long inputs take far longer than they need to on a multi-core machine. Callers want to be able to ask the one-shot conversion to spread its work over several threads. The output must stay bit-identical whatever thread count is chosen, and bad counts or failures to start threads must fail cleanly with a clear errno.

Today zel_resample_oneshot checks the frame limit, creates a single resampler from the settings, computes the output total with outputTotal on its stream, and runs the whole input through it. The work is serial. The options struct has no way to ask for parallelism, so I add an unsigned threads field at its end. It is documented as 1 to 64, with 0 treated as 1 so that zeroed structs keep working. zel_resampler_options_init sets it to 1, readOptions reads it, and anything above 64 fails with EINVAL and the message "threads must be 1 to 64, not 65" for 65. Adding the field grows the struct, so the test expecting "options set at byte 44, past the 40" has to move to 52 and 48.

For the split, each thread gets its own resampler, seeked to the start of its output range [t0, t1). A seek should give the same frames as a run from frame 0, so the joined parts should match the single-thread output exactly. The cost is that each thread designs its own filter, which the header comment should say. I create all the resamplers up front, so a creation failure returns before any thread is running. A thread that cannot be started gives EAGAIN. Resamplers themselves ignore the field. The formats test should run random thread counts from 0 to 4 and compare against the streamed output byte for byte.